The welcome screen's round start button gets a dark green focus ring when reached by Tab, and it barely shows on the brand-coloured background. Keyboard users can hardly tell the button has focus. The ring should stand out clearly on that background.

Today StartButton calls keys::makeActivatable with radius 1000, which makes the ring a circle, and colour 0xFF00564A, a dark teal chosen to show on the brand colour. In practice it blends into that colour. The ring is drawn by FocusRing, which paints a 2px pen on a rect inset by a fixed 1 pixel on each side. So the ring sits right at the widget's edge. Behind that edge the colour is the same brand green, and the button's drop shadow is there too.

Changing the colour to white helps, but the ring also has to move inward, onto the button's own face, to be clearly seen. makeActivatable gains an inset parameter. It defaults to 1, so other callers keep their current look. It is passed through Activation into FocusRing, where it replaces the hard-coded 1 in the adjusted() call. StartButton passes white and 6. A test should check that the default inset of 1 still gives the same ring rect for other callers. It should also check that a larger inset shrinks the rect by that amount on every side.